The comment that explains make_room (which kept heavy patterns it releases, least recently searched first, until `wanted` more bytes fit the budget) sits above the wrong function. It is stacked on another function's comment far from its own. Readers should find each explanation directly above the code it describes.

Right now the three-line comment about releasing kept heavy patterns "until `wanted` more bytes fit the budget; none when they would not make that much room" sits just after release() and runs straight into the comment about provisional answers and idle patterns. That makes the text look like one confused block that describes check_caught_up. Further down, make_room itself has no comment. The content is correct. It is only in the wrong place, probably left behind when functions were reordered.

I will move the comment unchanged so it sits right above make_room, after idle(), and leave the idle-pattern comment alone above its own function. I am not rewording anything, so there is no change in behaviour and nothing for a test to pin down. A rebuild is enough. In the header, the note on `heavy` is being clarified at the same time to say the heavy room is kHeavyPatternRoom, which is consistent with this cleanup.